The server header currently owns the last-proposal slot and the single service lock, even though they are session state shared by routes and the HTTP handler. Move them into a session home of their own, so that server code refers to them as session state and their lifetime and locking rules stay the same.

Today the server header declares LAST(), a function-local static Json that starts as an empty object and is never stored, and service_lock(), a static mutex. The comments say that GET /api/state and every POST route hold that lock from after the body is read until the route ends. The handler takes the lock around _state() and around the route lookup and call, and _plan writes each proposal into LAST(). None of this is really about serving HTTP. It is per-process session state, and keeping it in the server module ties any other user of the slot to the server header. I am moving both functions into a session namespace reached through a session.h include. They stay function-local statics because that form avoids initialisation-order trouble, which a global object would not.

The server header includes the new header. The Route comment names session::LAST(), the call sites in the handler and in _plan gain the session:: qualifier, and the definitions leave this file. Any other file that still calls the old unqualified names probably needs the same treatment, and I should check. The behaviour must not change. A test should confirm that /api/state still answers, and that after a plan request LAST() holds the returned proposal. It should also confirm that the slot starts as an empty object.